When a UI client keeps sending requests but stops reading the replies, the bridge can sit for a long time before noticing. The kernel keeps taking reply bytes, so the bridge never gives up. It should notice after about a frame or two of unread data, drop the connection at the stall deadline, and log at error level why it did so.

Today `uiConnT::writeAll` polls for POLLOUT until the deadline from `msLeft` runs out, and then breaks out quietly. The caller, `_msg2stream`, sees only `false`, so it logs a debug line that reads the same as any other send failure. The deadline rarely fires anyway. The kernel probably grows the socket's send buffer toward the tcp_wmem maximum, so a UI that has stopped reading can soak up a lot of stale replies before any write blocks. I'll fix the send buffer at a modest size in the constructor by setting SO_SNDBUF, held in a class constant of 64 KiB, and skip it when the fd is negative. A shorter stall timeout would not help, because the writes never block in the first place.

I also need to tell a timeout apart from a real socket error. So in the `left == 0` branch `writeAll` sets an atomic `_stalled` flag, and `stalled()` exposes it. The caller checks it and logs the error-level line with `stallMs / 1000` seconds. The test should connect with a tiny receive buffer and flood requests without blocking, sending only what the socket takes. It then waits for the "closing the connection" log, checks that the bridge listens again, and checks that a new UI gets answers.